The report code puts the opening brace of function bodies on the same line as the signature, and empty constructor bodies are written as `{}` after the initializer list. That clashes with the brace style we want across the codebase, where a function's opening brace sits on its own line. Please bring the paginator and the report entry points in this file into line with that style, together with the matching sources in the report module and its callers. Behaviour must not change at all. The goal is consistent, readable code and clean diffs from now on.

In this file, every function opens its brace at the end of the signature. That covers the Paginator constructor, run, context, startPage, finishPage, chainHeight, placeOnThisPage, place and put, and also Report::bandWidth and Report::paginate. The constructor ends its initializer list with an inline empty body. Control-flow braces, such as the `for` in place, already stay on the same line as their statement. So the rule I am applying is narrow: only function definitions move their opening brace to a line of its own, and an empty body becomes an open brace and a close brace, each on its own line.

I am doing this by hand, one definition at a time, and not reflowing the whole file. A full reformat would also rewrap long lines and touch the `for`/`if` braces, and that would bury the intent in noise. The const qualifiers, default arguments such as `table = nullptr, int row = -1`, the comments above place and placeOnThisPage, and every body stay exactly as they are. Only whitespace and brace placement move. I need to be careful with signatures that end in `const`, like context and chainHeight. The brace goes after the qualifier, on the next line.

The same convention applies to the sibling sources: CompositeReport::paginate, the Band add* helpers, addChild and measure, DataTable and PrintContext, the user-listing report's settle, read and build, and the painting functions paintAll, paintPage, pageImage, writePdf and print. Those get the identical treatment, so the module reads uniformly. Headers with inline member functions probably need a look too. A formatter configuration, if the project keeps one, should probably be updated so new code follows this style, but I would check what exists before touching it.

A change like this has nothing new for tests to pin. The build must still compile, and the existing pagination and PDF tests should pass unchanged. A reviewer should see only whitespace differences when ignoring whitespace.